Reading a line of instruments into a profile folder that does not exist yet is refused, so the user has to create the folder by hand first. It should be created, but only once the serial port has opened, so that a run that cannot reach the port leaves nothing behind. While here, the command-line output for line read and write should match the rest of the tool. The per-instrument summaries are mixed: a Russian word for an instrument not read, and other wording for writes. A port that will not open is reported as if no instrument answered.

Right now `RunLineRead` asks `std::filesystem::status` about the profile folder and refuses on any error, and also whenever the path is not a directory. A folder that does not exist therefore ends the command before anything happens. The port is opened with `session.openPort()`, and a failure there turns into `session.finish(kNoAnswer)`. So a port problem comes out as the "no answer" result rather than as a port problem. In the per-instrument loop, an instrument that was never reached prints the Russian "Не прочитан". A failed one prints a local `ResultText`, which looks the code up with `FindResultMessage` and falls back to the bare number. `WriteLine` uses `WriteOutcomeText` for its summaries, and `SaveInstrumentProfile` writes its unable-to-write text straight to stderr.

For the missing folder, I want to tell "does not exist" apart from other errors. I will treat an error equal to `std::errc::no_such_file_or_directory` as missing and keep refusing on any other error, or on a path that exists and is not a directory. I could call `create_directories` right away, but that would leave an empty folder behind every time the port cannot be opened. So the creation goes after the port opens and before the exchange, and a failure there is still refused with the system's message. `create_directories` also covers missing parent folders. The default profile and its load write-backs are built before the port opens and need no folder, so they stay where they are.

For the port, the session's new `open()` returns an optional exit status. It says which port failed and why, then returns `kExitPortUnavailable`, so every command becomes `if (const auto refused = session.open()) return *refused;`. The read, write, get and set commands change the same way. `Session::finish` now tells the result text only for a non-OK code.

For the summaries, the shared `ResultText` from `cli/result_texts.h` replaces the local one, so read and the other commands word results the same way. I add a small `FailureText`: it gives the result's text when the instrument has a result, and otherwise a given "not reached" word. Line read then uses "not read", and line write uses "written" or `FailureText(..., "not written")`. The loop becomes a single test, `instrument.result != kOk`. That is true both for an empty optional and for a failing code, and it records `firstFailure` only when there is an actual result. An instrument that was never reached still does not set the exit status itself, and the stop handling after the loop keeps dealing with that case. A successful read still saves the profile and prints the path, or prints the save's result text. Stderr output goes through `Tell`, so it carries the common prefix.

One edge needs care. The standard library has to report a nonexistent path as that errno-equivalent error. I believe it does for a plain missing folder, but that is worth checking where a parent component is missing too. And if the port opens, the folder is created, and then no instrument answers, an empty folder is left behind. That seems acceptable, since the user asked for that folder.

Tests should cover several cases. A line read into a missing folder with a working port creates the folder and saves the profiles. The same read with a port that cannot be opened exits with the port-unavailable status and leaves no folder. A path that is a regular file is still refused as "not a folder". Summaries should say "not read" and "not written" for instruments that were not reached, show the shared result text for failures, and say "written" for successes. The exit status should be the first real failure's code.